When the app starts hidden, living only in the system tray, the automatic update check kicks off as soon as the event loop runs. Its first network request loads the TLS libraries, which takes a few milliseconds, and that can hold up the tray icon, which is the only thing the user sees in this mode. The check should wait until the tray icon is in place, or until it is clear that there is no tray yet. It should still run exactly once, and a visible window should still get painted first.

The constructor queues a lambda that calls startAutomaticUpdateCheck when the event loop first runs, as long as the window is not visible. That ordering is fine when the window is shown, because the paint path handles it. When the window starts hidden, though, nothing ties the check to the tray. The check can run before reconcileTray has created the tray icon, so the TLS loading lands in front of the one piece of UI the user is waiting for. hideEvent has its own copy of the same idea: it queues startAutomaticUpdateCheck if the check is still due and the window is hidden.

My plan is to drop the queued lambda from the constructor and put the "queue if due, run if still hidden" logic into two small members. The first is startAutomaticUpdateCheckUnlessShown, which re-checks isVisible when it actually runs. The second is queueAutomaticUpdateCheckUnlessShown, which queues that call only while m_automaticCheckDue is set. I call the queue helper from hideEvent, and from the branch of reconcileTray that either creates the TrayManager icon or logs that there is no tray yet. I call it after that decision, so the icon is created before the check is even queued. Checking visibility when the call runs, rather than when it is queued, means that if the window is shown in between, the first paint takes over. The m_automaticCheckDue guard in startAutomaticUpdateCheck still makes sure it runs only once, even if several calls get queued.

I still need to confirm that this reconcileTray branch really runs during startup on every path. If it does not, a hidden start might never check. I should also update the header declarations. A test should pin down three things. On a hidden start, the check begins only after the tray icon exists, or after the no-tray finding. On a shown start, it begins after the first paint. And hiding the window before it is painted still triggers exactly one check.